Reading remap table memory back as a table only reports true or false through an out-parameter. Callers cannot tell missing or too-small memory apart from a table built for other sizes. Table viewing should report which of these failures happened, in the same result style the camera code now uses.

Right now `remap::viewTable` takes a `TableView*` out-parameter and returns a bool. The kernel test declares an empty view, asserts on the bool, and then reads the view. The bool merges two different failures: memory that is absent or smaller than a header, and memory whose header does not match the requested source and destination sizes. So I'm changing the signature to return `ara::core::Result<TableView, TableError>`, with `kNoMemory` and `kNotBuiltForSizes` as the errors. This matches how `loadSourceSettings` and `openFrameSource` now report errors, so I'm not keeping the out-parameter and adding a separate error code.

Every caller has to change. In this test I'll assert on the result and then bind a const reference to `Value()`. The remaining code in the test still uses `view` under the same name, so nothing else in it needs touching. Production callers of `viewTable` still need a look. A test should pin down both error values: no memory or short memory gives `kNoMemory`, and mismatched sizes give `kNotBuiltForSizes`.